Color transforms whose only change is an alpha multiplier above 1 do nothing today. They are handed to the compositor as a plain alpha, which gets clamped to 1, so semi-transparent content that should become more opaque stays as it was. Such transforms should go through the per-pixel path. The same "tint a surface" code is also copied across several render paths and should be shared.

Right now every caller checks ct.isAlphaOnly() and, if it holds, passes PixelTransform::clampedAlpha(ct) to Cairo as the paint alpha. An alphaMultiplier above 1 meets that test, but the compositor cannot raise alpha, so the boost is lost. Only a per-pixel pass can raise alpha and clamp each pixel. So I want a stricter test, isAlphaOnly plus a multiplier of at most 1, used in drawLayer, runImage, drawImage, fillWithBitmap, tiles and CachedRaster::colored. Patching each call site by hand would repeat the same flush/create/apply/markDirty block I already find in five places, and they already disagree on the opaque flag. CachedRaster and drawLayer pass none, runImage checks for CAIRO_FORMAT_RGB24, and the others use the bitmap's transparent().

So PixelTransform gets two helpers. One copies a sub-rectangle into a new surface, and the other transforms a whole surface in place. The copy works out opacity from the source's CAIRO_FORMAT_RGB24. I still need to confirm that wrapped opaque bitmaps really are RGB24, or the tint of opaque bitmaps changes. A negative w or h means the full size. A bad source or a rectangle outside the source yields an empty surface, and callers already skip empty surfaces. Tests should cover three things: a multiplier of 2 on a half-transparent pixel, a tile sub-rectangle copy, and an out-of-bounds request coming back empty.